The shield update reaches into the global input state by itself, and its state lives in the general game state. That means the player's shot and the shield can each read the aim and held buttons separately within one update, so they may not agree. I want the shield to act on a single per-update reading of the arm (aim, ducking offset, held shield) supplied by its caller, with its state kept alongside the other combat state. The shield tests should drive it that way and reset everything between cases. Shield behaviour and geometry must not change.

Today `shield_update()` takes no arguments. It asks `action_held(action_shield)` itself, and `shield_ends_for_aim` calls `aim_from_shoulder()` and reads `game.duck_offset` directly. The timer, the up flag and the ends all sit on `game`. The shield tests in this file follow that shape. They call `shield_update()` bare, assert on `game.shield_up`, `game.shield_timer` and `game.shield_ends`, and reset by hand in `SetUp` with fresh `settings` and `game` and a zeroed camera.

The issue is where the inputs come from. The update step runs `player_shot()` and then `shield_update()`, and each decides for itself what the arm is doing. Now that the shield is meant to stand exactly where a shot starts, both should work from one snapshot taken once per update. So I build that snapshot in the update step and pass it to both. The shield's fields move into the combat state next to the laser pixels, workers and random state that move there too.

For the tests I want to keep the real input path, not hand-build the snapshot in each case. They currently steer the shield with `game.input.held[action_shield]`, `aim_at(...)` and `game.duck_offset`. If each call passes `arm_input()`, those same knobs keep working. This matters because the snapshot has to be re-taken on every call. The cycle test releases the binding after the first update and presses it again before the recovery ends. The rate-zero test moves the aim between updates and expects the new stroke. A snapshot taken once in the fixture would freeze the aim and the held flag and break both. So every call site becomes `shield_update(arm_input())`, including those inside loops. The only other edits are reading `combat.` where the tests read `game.`.

Resetting is the other piece. With the shield state no longer on `game`, clearing `game` alone would let the timer and the up flag leak from one test into the next. A rate-3 shield is never taken down, for example, so it would stay up. The manual reset becomes a shared fresh-start helper, which the enemy and geometry tests also adopt. It probably resets settings, game, combat and camera together, but I still need to check that it really clears the combat state. The include changes too: the input header replaces the game-state header, and it already pulls in game state, so `game.input` and `game.duck_offset` still resolve.

Geometry must not change. The shield now uses `muzzle_reach` in place of its own 33 px constant. The expectations stay as they are: ends at 170 and 230 on row 183 when aimed straight down, row 198 with a 15 px duck, the far end unstamped, and the ends at row 117 after aiming up. Keeping them pins that the shared reach gives the same positions.

The remaining cases pin the conditions around the raise. An unpowered player never raises the shield and the timer stays 0. With no grid, nothing happens at all. A stroke that lies wholly off the map still counts as up but stamps nothing. Erasing leaves the map's own wall and mirror cells untouched. The cycle is also pinned: the timer reads 119 after the first update, the shield is still up at 30 and comes down as the timer falls to 29, and the binding is ignored until the timer reaches 0. All of these now run on the snapshot and on the combat state.